Saving a style file over an existing name does not handle targets that are not plain files. If the chosen name is a symbolic link, the link should stay a link and the file it points to should get the new content, keeping its permissions. A FIFO or other non-file should be refused with a "Cannot open file" message, the target left untouched and the user's assignments kept. If a file with the chosen name appears while the save is running, it must not be replaced silently: the user should be asked whether to overwrite it.

The save command asks "already exists. Do you wish to overwrite anyway?" only when the name exists at the time the user picks it. After that the style file writer does the work. The writer's existing test for a folder target expects a "Cannot write file" message, which suggests that it writes a temporary file and then tries to move it over the target. A rename like that replaces a symbolic link with a regular file and gives the new file default permissions. Probably nothing checks what kind of thing the target is before it is replaced.

Other parts of the change take care of the writer and the atomic file layer: writing through chains of links, keeping mode and owner, refusing folders, FIFOs, /dev/null and dangling links with "Cannot open file ... (code)", and noticing a name that gets taken during the write. In this test file I pin down how the save command behaves end to end on top of that. The save command has to turn a refusal into a message and keep the work. It also has to turn "the name was taken while saving" into the same overwrite question it already asks, not an error.

For the link case I write "precious" into real.sty, chmod it to 0604, and save through link.sty after answering Yes. The test checks that link.sty is still a symlink, that real.sty now holds the single section "Main A", and that its mode bits are still 0604. ExpectWorkCleared confirms that the save counted as a success. I use an odd mode like 0604 on purpose, so the check fails if the file is recreated with the default permissions.

For the FIFO I create pipe.sty with mkfifo and answer Yes to the overwrite question. I expect exactly two messages: the question, then "Cannot open file <path>. (0x00000016)". That code matches EINVAL in the writer tests. The path must still be a FIFO, and slot 1 must still be assigned, so a refusal never clears the user's work. Another way would be to reject non-files in the dialog step before the question. That would leave a window between the check and the write, so I would rather have the writer refuse and the command report it.

The race is the hardest part to test. I need a hook that runs just before the replace, and SetBeforeReplaceObserver from the atomic file header gives me one. A plain function, PutFileThere, writes "theirs" to a global path. I loop over No and Yes. Each pass removes the file, clears the shown messages, calls OpenAndAssign again, queues the name and the answer, sets the observer, runs the command and clears the observer. In both passes exactly one message must be shown, the overwrite question, because the name did not exist when it was chosen. On No, the dialog opens again, has no choices left and is cancelled. The file still reads "theirs" and the work stays assigned. On Yes, the file holds "Main A" and the work is cleared.

I add includes for the atomic file header and sys/stat.h for chmod, mkfifo and stat. The observer must always be reset to nullptr, so that no later test in the suite sees it.